Measures today write their results straight into a grid's cells. The neighbour searches only report what they find while they are filling a visible list. Neighbours should be kept with the item's own values whenever they are wanted, not only while a list is on screen, so they can be reused later or laid out afterwards. An item without a pronunciation should say why its phonological fields are missing instead of leaving them silently empty.

A measure receives a MeasureContext and a RowCells. The orthographic and phonological searches push each neighbour into the NeighbourList as they go. The ortho search also grows its grid's rows and tracks the current row and block itself. Nothing is kept once the list is gone, and without a list nothing is recorded at all. I am moving measures onto RowValues, which holds the item's values and also its neighbour records. The searches will push a record for every neighbour (word, kind, position, frequency, whether it is listed), and the list can be laid out from those records afterwards. To let the neighbours be collected with no list present, the context needs a RecordNeighbours switch. It defaults to false and must be carried along in the copy helper next to the other options, or derived contexts would silently drop it.

The FieldWriter signature and the RowCells forward declaration move to RowValues, so every writer's header and definition has to follow. When the phonological search has no pronunciation, it now marks each of its fields missing with NoPronunciation, which is more honest than leaving them blank. Its header comment says those fields "stay empty", so it probably needs a look. Tests should pin down three things. Records appear when RecordNeighbours is set and no list exists. A phonological record carries the frequency of the word's first entry. The ortho listed flag respects OrthoListShown and the deletion/addition toggles.